The test helpers and dispatch tests do not follow the project's naming style. Plain data fields on the processor model, the processor flags and the fake adapter use snake_case, such as cpuid_faults, amd_3dnow and every_format. A fixture member lacks the trailing underscore that class members get. The dispatch state query is spelled with a capital first letter, unlike its sibling helpers such as mathSlotFunction. The mix makes the test code harder to read and to extend consistently. I want these names brought in line with the rest of the code, with no change in behaviour.

The dispatch tests build processor descriptions through ProcessorFlags and ProcessorModel and check the math dispatch table after selection. Almost everything around them uses lowerCamelCase: mathSlotFunction, mathFirstCallStub, mathSelectionsForTesting, resetMathDispatchForTesting, makeProcessorModel. The odd ones are the state query MathDispatchStateNow, which starts with a capital, and the data fields cpuid_faults, features_not_reported, amd_3dnow, amd_3dnow_extended, amd_mmx_extensions and extended_leaves. In the fixture, the ScopedRegistry member is named plain registry. The FakeAdapter struct has every_format, fail_get_direct3d and direct3d_refs, and the internal FeatureLeaves has cpuid_works. Nothing is wrong at run time. The names simply break the convention, so anyone adding a case has to guess which style applies.

The convention I am applying is lowerCamelCase for struct fields and functions, and a trailing underscore for data members of classes with behaviour. FakeDirect3D already uses adapter_ in that way. So cpuid_faults becomes cpuidFaults, amd_3dnow becomes amd3dnow, the other flags follow the same pattern, and the fixture's registry becomes registry_. I am leaving local variables such as selections_before and extended_top alone. They are not part of any type's interface, and churning them adds noise without clarifying anything. Another option is to add aliases or keep both spellings during a transition. That suits a public API, but these are test-support types, and a one-time rename keeps the types simple.

Every place that names these fields has to move with them, or the build breaks. The header that declares ProcessorModel and ProcessorFlags is one. Its implementation is another, covering modelCpuid, makeProcessorModel and IsProcessorFeaturePresent reading the withheld list. The processor tests and this dispatch test also use them, both through designated initializers and through direct assignments like model.cpuidFaults = c.cpuidFaults. The same applies to the fake adapter's fields in its own test file, in AddRef, Release and the format check. MathDispatchStateNow is declared and defined somewhere in the dispatch code, probably in a testing header next to mathSlotFunction. Its declaration, its definition and any other callers still need a look so that they all change together.

One edge case is designated initializers. C++ requires them in declaration order. Renaming fields in place keeps that order, so initializers like {.mmx = true, .sse = true, .amd3dnow = true} stay valid as long as I rename rather than reorder the fields. The local Case struct in the dispatch test carries its own cpuid_faults field copied into the model. I am renaming it too so the assignment reads symmetrically. The fixture member registry_ is probably only held for its scoped cleanup. Still, any test that refers to it by name needs updating.

I also want no text, registry value name or message string to change. The registry value names like "DisablePSGP" and the case labels are data, not identifiers, and they stay as they are. The expected states, 0 through 3 and kMathNoSelection, and the expected sets are untouched.

For testing, the existing suites are the check. The dispatch tests for first-call stubs, selection by processor and registry, switching off, and concurrent first calls must compile and pass unchanged. So must the processor tests for flags reaching every query, AMD extended bits, faulting CPUID and withheld features. Since this is a pure rename, a clean build plus identical pass results is exactly what should be pinned down. No new assertions are needed.